The USB pipe transport, the MAA session and the device library all write into fields of the shared parameter store: failure messages like "Command Write Fail" and "Not complete ERROR(3)" land in the store's MaaMessage, and the device ID in its DeviceId. Each needs a store just to build, and callers cannot tell which layer wrote a message. Each object should keep and report its own status text and device ID, so the transport and session can be built with only what they use. Callers and tests should ask the transport or session for its last status, and the exact message texts must stay the same.

Right now PipeTransport is built with a bus, a reference to store.MaaMessage and a Diagnostics. It writes its failure text into that borrowed string. A failed write leaves "\r\n === Command Write Fail!!! ===  " there, and a read that never completes leaves "\r\n === Not complete ERROR(3)!!! ===  ". The transport contract tests read these through store.MaaMessage, so this fixture keeps a ParameterStore mostly to give the link a string to scribble on. MaaSession and DeviceLibrary work the same way: they take the store, or store.DeviceId, and write into it.

The trouble is that the lower layers depend on the store without needing it. That couples link code to the parameter model and makes it unclear who owns a message. I'd rather the transport own its status string and expose it as StatusText(). MaaSession would then drop its store argument and have its own StatusText(). I expect it reports session-level text such as "\r\n === Tail Command Write Fail!!! ===  ", probably composed over the transport's status, but I need to confirm how those two combine. DeviceLibrary would keep the device ID and expose DeviceId(). Where the store still needs it, the caller copies it in after ProbePrinter.

One option is to keep the reference and just add a getter. That leaves the coupling in place, so I'm removing the constructor parameter altogether. SendGhostDataToPrinter still reads GhostData from the store, so it now takes the store explicitly next to the session. Callers that used to read the model out of store.DeviceId will read it from the queries object instead.

In this fixture, Link() builds the transport lazily, and each assertion goes through Link().StatusText(). The exact strings must not change, including the leading "\r\n" and the two trailing spaces, because the texts are part of the contract. On the happy path, a write followed by a successful read should still leave the status empty. I need to check whether the transport clears the text on success or whether it simply starts empty. In the loop over failed, timed-out and unplugged cases, the same link is reused across iterations. So each failing write must overwrite the previous text rather than append, and each failing read must set "Not complete ERROR(3)" no matter what came before. The zero-byte-read case must also end on that read error.

Every other call site has to move too. That includes the action contract tests, the pipe session comparison (which now records the session status and the model in its outcome), the Windows search test, and the production UI code that displayed store.MaaMessage. The Windows helpers are also being moved into a link::win namespace, so their using-declarations need updating. The tests should pin down that each layer's status text reports the same strings the store used to hold, and that the debugger output, such as "GetLastError=259", is still produced.